Several benchmarks each build their golden archive-pair clients with their own copy of a static per-key cache of `Golden` pairs. The copies are identical, so adding a benchmark means copying the cache again. The caching should live in one shared place, and each benchmark should describe only how it fills its data.

Today `goldenOf(rows)` holds a static `std::map<int, std::unique_ptr<Golden>>`. It returns the cached entry if one exists. Otherwise it creates one with `Golden::empty()`, opens `g->data`, writes the daily-list rows in one transaction and returns the result. The other golden benchmarks repeat the same lookup-or-create code, and one of them uses a pair key. I will move the filling into `fillGolden(Golden&, int rows)` with no change to what it writes. `goldenOf` then hands the key and a filling lambda to a shared `benchclient::archivePairOf<Key>`.

Making the helper a template over the key type covers both the int key and the `std::pair<int,int>` key. That is better than one helper per key shape. The helper has to keep the current behaviour: create the pair once per key, fill it only on first use, and return a reference that stays valid, which the map of unique_ptrs gives today. I still need to check that `archivePairOf` does all of this. A quick test should confirm that calling it twice with the same key returns the same object and fills it only once.